In the icon list, a row whose thumbnail is still being decoded shows no picture at all. When the picture arrives, the row grows and the view's layout jumps. Until then, each pending row should show a placeholder that is the size of the thumbnail and filled with the background colour, so rows keep a steady layout.

Right now TIconListModel::data returns an empty variant for Qt::DecorationRole whenever a row's Picture is null. That one answer covers two cases: a row whose picture is still being decoded on a worker, and a row that will never have one. A view therefore lays a pending row out with no icon, then lays it out again when ShowThumbnail fills it in. ShowThumbnail also ignores a null decoded picture entirely, so a row that fails to decode gets no dataChanged notice. I'll keep a pending flag per row, set it in RequestThumbnail, and return a blank pixmap of thumbnailSize filled with the background while it is set. In ShowThumbnail I'll clear the flag even for a failed decode, so that row falls back to having no picture. Rows without images are never requested, so they stay null. The header comment needs updating too.

The model test should check three things. First, a pending row's decoration renders at 32×32 and is white in the middle. Second, once pictures are no longer pending, it shows a real icon. Third, the "empty" row still has no decoration.